Reading a device through a USB serial adapter is far slower than the line speed allows. The protocol has the device echo and acknowledge every byte before the client sends the next one. On a typical adapter each byte the device sends sits in the adapter until its latency timer runs out, so every round trip waits out that timer and a read can take roughly twice as long as the line needs. The client also spends extra system calls and event-loop wake-ups on every byte. Reads through an adapter should run close to line speed without changing the protocol. A port whose driver cannot help should keep working as it does now.

Today QtSerialPort::open sets up 8N1 at the requested baud, clears the buffers and returns, and it does nothing about the driver's own latency. writeByte hands each byte to QSerialPort::write and then calls waitForBytesWritten if anything is still queued. waitByte, when it has to keep the window alive, builds a QEventLoop and a precise single-shot QTimer, connects both the timeout and readyRead to quit, and runs exec() in a loop until a byte arrives or the deadline passes. Every byte of a transaction is a separate round trip, and each of these layers adds to it.

The largest cost is the adapter. FTDI-style chips pass what they receive on to the host only when a packet fills or the latency timer expires, 16 ms by default. Because the device's echo and acknowledgement gate the next byte, every byte pays that timer. On Linux the driver can be asked for low latency with ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the port's handle, which makes FTDI set the timer to 1 ms. I'll read the flags first. If the flag is already set I return true without writing. Otherwise I set it and report whether the driver accepted it. A pseudo-terminal or an adapter without the setting refuses the ioctl. That is not an error: I record the result in lowLatency_ and carry on. lowLatency_ is reset at the start of open so that a reopen never reports a stale value. On non-Linux platforms the helper simply returns false.

The second cost is Qt's own machinery. Through QSerialPort's write buffer every single byte turns the write notifier on and off, and each toggle wakes the dispatcher. On Unix I write straight to the fd instead. I retry on EINTR. On EAGAIN I poll for POLLOUT within the remaining kWriteTimeoutMs, and I give up on any other error, on a short write, or once the deadline has expired. The old QSerialPort path stays for other platforms. I could have tuned waitForBytesWritten, but that still goes through the notifier, so it would not remove the wake-ups. For reading, a local QEventLoop needs one extra dispatcher wake-up per byte just to quit. Calling QCoreApplication::processEvents(WaitForMoreEvents) directly lets the port's read notifier or the timer wake it. The timer is started once before the loop rather than on every pass. It is restarted only if it has fired while the deadline is still open, which can happen because processEvents may return on unrelated events.

There are edge cases to keep in mind. Writing around QSerialPort means its bytesToWrite bookkeeping no longer sees these bytes. That is fine as long as nothing else in this class writes through port_. This probably needs a check, along with confirming that the fd is non-blocking so that EAGAIN actually appears. The poll timeout comes from remainingTime. That can only be negative for a forever deadline, which kWriteTimeoutMs never makes. After processEvents, if the port was closed, waitByte still returns nullopt.

The emulator has to model the adapter so the gain can be measured without hardware. The simulator gets setAdapterLatency, which holds each sent byte for `latency` after it comes off the line and leaves bytes from the client undelayed. The CLI gets --latency MS, from 0 to 255. The usage text and SimOptions.latencyMs change to match.

The tests should pin down the timing exactly. With line timing on, each echo arrives 2 byte times plus the latency after its send. A full four-byte exchange finishes at 14 byte times plus four latencies, and no byte can be taken a nanosecond early. Without line timing the latency should still hold the bytes back.